The game reads only its folder options from the command line and silently ignores everything else. A typo like "--scal 3" or a stray word is not reported, and there is no help or version output. Users should get "--help" and "--version" answers without any window opening. A bad command line should end with a clear message, the usage text and exit code 2. Now that display choices such as fullscreen, windowed and scale exist, the whole command line needs to be checked up front, so that the requested display is what actually starts.

Right now main calls ReadFolderOptions. That walks argv with TakePathOption, picks out only --data-dir and --save-dir, and steps over anything it does not recognise. It only fails, with exit(2), when a path option itself is malformed. That was fine while folders were the only options. Now the display code needs a window-or-fullscreen choice and a scale factor, and the current scan would let "--bogus" or a bare "level5" through without complaint. I will replace it with a single full parse through ParseOptions into the global g_Options, which also carries the folders. Startup code elsewhere can then read the display request, for example StartingDisplayChoice(g_Options) in SetGraphicMode.

I am keeping the decision about what to do with the parse result in a small HandleCommandLine in this file rather than calling exit deep inside. It returns -1 when the game should run, 0 after printing UsageText or VersionText to stdout, and 2 after printing "pesko: <error>" plus the usage text to stderr. main returns that code directly, so no Allegro set-up or window happens in those cases. The check order matters: a parse failure comes first, then help, then version. The version test shows "--version" leaves showHelp false, which probably means the parser resets the struct on each call. With the folder scan gone, cstdlib is no longer needed here, and string is included explicitly. After the folders are set up I also call UseGameIcon before InitGame.

The tests that covered TakePathOption's partial scan go away. New ones should pin down both option forms ("--scale 3" and "--scale=1"), that the last display flag wins, that help and version are set, and that out-of-range scales, unknown options, short flags, bare words, an empty "--data-dir=" and "--help=yes" are refused with a non-empty error.